The script wizard builds the whole script of all objects in memory as one string before it writes the file. That is costly for large databases. The script should go to its file as it is built, with the same content as now. The file the user named should be replaced only when the whole script is written, and kept as it was if the write fails or the run stops early.

Today ScriptWriter::BuildScript gathers everything into Result::text. frmScriptCreator then writes it with modFSO::WriteTextFile and later hands the same string to FirstFailingBatch. For big projects that string is large, and the whole of it has to exist before a single byte reaches disk. I want BuildScript to be able to hand the script on in pieces. I'll add an optional callback to Hooks that receives each piece as a QStringView. Using a view avoids a copy per piece, so the piece is valid only for the call. When the callback is set, Result::text stays empty. Anything the callback raises, such as a failed write, ends the build. Each piece ends with a line end.

Using a callback rather than a stream type keeps ScriptWriter free of file handling. The wizard and the benchmark wrap modFSO::TextFileWriter and call Commit only after a full build, so an interrupted run leaves the old file in place. The parse check then reads the file back.

Tests should pin down that joining the pieces gives exactly the text built whole, across drops on and off and permissions on and off. The notices must match, text must stay empty, and every piece must end in '\n'. The wizard test should make a write fail midway, check that the error is reported, and check that the old file is kept and nothing is left beside it.